SerialPort keeps its own copies of the last error code and the input queue count, and exposes them through public accessors. These copies have to be updated by hand in Open, Close, CloseIfGone and BytesWaiting, and they can drift from what the port itself reports. I want the class to stop carrying this duplicate state. Its open, close and data-waiting behaviour should stay as it is.

Right now lastError_ and lastQueueCount_ are written in several places. Open zeroes the count and then calls ClearError, although port->clearError() has just run, so that call only refreshes lastError_. Close resets the count. CloseIfGone stamps ResourceError before closing. BytesWaiting saves the error and the clamped bytesAvailable() before it returns. None of this affects the port's behaviour. It only feeds LastError() and LastQueueCount(). Keeping the accessors and tightening the bookkeeping would still leave a second copy of facts that QSerialPort already holds, so I am removing both fields and both accessors. Callers of those accessors need no separate search, since the build will catch any that remain.

With the fields gone, BytesWaiting checks IsFatal(port_->error()) directly and returns bytesAvailable() > 0. The old clamp of negative counts is no longer needed, because the comparison already treats them as no data. The ClearError call in Open goes away, and CloseIfGone reduces to a plain Close. I am also adding a header comment to ClearError saying it either clears the error or closes the port. Tests should confirm three things: a fatal error closes the port and makes BytesWaiting return false, pending bytes make it return true, and Open still leaves a freshly opened port with no error.